The header comment on `oldValue()` in `AnimatedGradientProgressView` says it holds the value before the latest write or layout. That suggests a layout moves it, which misleads callers about where a layout's replay of the line animation starts. The comment should say that only a write sets it, and that layout replays start from it too. The class comment also wants tidier wrapping.

The class comment already says that every layout rebuilds the layers and replays the last value change. A replay only makes sense if it starts from the same old value the original animation used. So the `oldValue()` comment's "or layout" contradicts the class's own description. If a layout overwrote the old value with the current one, the replay would animate from the value to itself. I still need to check `setValue` and the layout path to confirm that `oldValue_` is assigned only on a write. I expect so, but the wording should follow what the code actually does. I will reword the comment to say the value before the latest write is where the line's animations start, including the ones layout replays.

This is documentation only, so behaviour stays the same. If a test exists or gets added, it should pin down that after `setValue`, a forced layout leaves `oldValue()` unchanged, and that the next write updates it to the prior value. While I am in the header, I will also rewrap the uneven class comment paragraph so its lines fill to the usual width. The text of that paragraph stays the same.